Little-endian field decoding is hand-written separately in the WAV loader, the image loaders, the asset tool and the test harness's TGA reader. Every copy has its own shifts and casts that could drift. Consolidate the project on one shared set of little-endian read/write helpers, so each byte-order rule lives in a single place.

The harness's read_tga24 pulls the width and height out of the TGA header by combining b[12] with b[13] shifted left by 8, and b[14] with b[15] shifted likewise. The arithmetic is correct because the uint8_t bytes promote to int. It is still one more private copy of a little-endian 16-bit read. The rest of the codebase is moving to the shared lsr::get_le16 and get_le32 from lodestar/base/bytes.h, so I want the harness to use the same helper rather than keep its own expression.

I include that header and read both dimensions with lsr::get_le16 at offsets 12 and 14. The result is explicitly cast to int, because the call sites elsewhere treat the helper's result as a 32-bit unsigned value. The 18-byte size guard still runs first, so those offsets stay inside the buffer. The later bounds check on start + 3*w*h is left unchanged.

A test should confirm that a TGA with a width or height above 255 still decodes to the right dimensions, which exercises the high byte.